The sources no longer match the project's formatting rules. Calls and lists are wrapped at a narrower width than the project now allows, some trailing comments and continuation operators are aligned differently, and in the house-info display one ternary's colon sits a column off from the line above. Running the formatter over the tree therefore rewrites many files, and that noise buries real edits in review and blame. The code should be brought to exactly what the formatter produces, file by file, with no change in behaviour, so later changes show only what they actually do.

In this file, LoadHouseList builds the board items from the rooms record set. It wraps the MainRules::RoomShownState call at a narrower point than the current width allows, and the BoardItem initializer across more lines than the current width needs. ShowHouseInfo also wraps its fExpense().GetByIDCurrency call at a narrower point than the current width allows; that call's PlanWarning argument picks OncePerBill when automatic and EachTime otherwise. Further down, the colon of the payLevelType ternary that chooses between 按时间计费 and 固定费率 is one column short of the question mark above it. None of this affects what runs. It is simply what the formatter would rewrite.

I am going to apply the formatter's output as it stands, not hand-tune each spot. Rewrapping by hand would drift again the next time someone runs the tool, and any manual style I pick would fight the configuration. The same pass also touches the fExpense header: the PlanWarning enum comments, the GetByIDCurrency declaration and the MissingPlanWarning constant. It touches the schema test's table list and Row struct, and the busy-year data filler's constructors and string concatenations. Those belong to the same change so the whole tree settles at once. I have to watch that only whitespace and line breaks move. Argument order matters most in the long BoardItem initializer, which passes expenseID twice, and in the GetByIDCurrency call, where the money out-parameters must keep their places. The string literals, including the Chinese text, must stay byte for byte the same.

Nothing new needs a test, because behaviour does not change. The existing tests still need to build and pass unchanged. A second formatter run over the tree should leave every file as it is, which shows the sources and the configuration now agree.